A run-length BMP too large for Qt's image reader, such as one 33,554,448 pixels wide and 8 high (more than 16384 x 16384 pixels in all), opens with Load, yet asking for its file information probably says it is not a picture. Load and file information should give one answer for the same file. When Load decodes it, the information should report its real width, height, bit depth and a single page. When Load refuses it, for example an RLE4 file that declares 8 bits per pixel, the information should refuse it with the same error. Small RLE files must keep working.

Load already decodes run-length BMPs itself, which is why a wide RLE4 picture opens even though Qt's reader would refuse it. The file information path does not follow Load. I still need to confirm this in ImagingBitmap, but it probably asks Qt's reader for the size and format. That reader turns the picture down as soon as its pixel count passes its allocation limit, so GetFileInfo reports a picture that Load can open as no picture at all. The two paths parse different things, and they disagree at that limit and wherever the compression and the bit depth do not match.

One option is to raise Qt's allocation limit. I don't want that: it is a global setting, and it would still leave two parsers that can give different answers. Instead, for BMPs that Load decodes itself, GetFileInfo should read InfoWidth, InfoHeight, InfoBits and InfoTotalPages from the same header parse Load uses. It should also apply the same checks, so a bad combination of compression and depth fails in both places with IMG_ERR_INVALID_FORMAT. The information then says exactly what the load would produce and never decodes the pixel rows. That matters because a full decode of a 33-million-pixel-wide picture only to answer a size query would be wasteful.

The test pins down three cases. The first is a wide RLE4 picture of 8 rows, each a run of four pixels and an end-of-line, followed by end-of-picture. For it, GetFileInfo must succeed with width 33,554,448, height 8, 4 bits and one page, and Load must produce an image of that size. The second is an RLE4 file declaring 8 bits per pixel, where Load must return IMG_ERR_INVALID_FORMAT and the information must return the same. The third is a small 16 x 2 RLE4 picture, where both must succeed and the information must report 16 x 2, so the change does not disturb ordinary files. I also need to look at other callers of GetFileInfo, such as the file lists and the properties views, to see whether any of them relied on Qt's reader for BMPs.